The lane code for the area-ratio bisection keeps integer quantities, such as exponents and pass counts, in the mask type that lane comparisons return. It counts passes by subtracting a mask, which only works because a true lane holds -1. Nothing stops a mask from being used as a count, or a count as a mask, and the compiler accepts both silently. Integer lanes should be a distinct type that the compiler will not mix with masks, and every result should stay bit-for-bit the same as the scalar relations.

In the bisection, several things are typed as Mask: the exponent from exponent_of, the argument of power_of_two, clamp, the pass counters in AreaRatioBisection and pass_, and the first and first_high/first_low values in open_area_ratio_bisection. The stepping code does pass_ -= running_ and pass_ -= outside, and a comment explains that a mask lane is -1 where it holds. That arithmetic is correct, but the type system cannot tell counting apart from masking. If someone later writes pass_ += running_, or passes an exponent where a select condition is expected, it compiles and goes wrong with no warning. This file also defines its own Bits vector, and the power code defines the same thing again.

I want one integer-lane type and one bit-lane type, both defined next to Mask in the lanes header. The integer type must have a different 64-bit element type from the mask's. If it used the same element type, IntegerLanes would simply be Mask under a second name, and nothing would be enforced. So the header picks long long when the mask element is long, and long otherwise, and it static_asserts that the two types differ. It also asserts that comparing two integer lanes still produces a Mask, because clamp, halving, and the ternary selects depend on that. Clang allows lax vector conversions by default, so the build has to pass -flax-vector-conversions=none for the separation to hold there. I'll check that meson.build actually passes it.

There is an alternative: keep Mask for counts and add a comment at every subtraction. That is the current situation, and it is what I want to get rid of. Instead, counting from a mask becomes an explicit one_where(mask) that returns 1 or 0 per lane. pass_ -= running_ then turns into pass_ += one_where(running_), and pass_ -= outside turns into pass_ += one_where(outside). These are the same arithmetic with the sign written out. The bit reinterpretations in exponent_of, power_of_two and is_dyadic move to BitLanes instead of the local Bits, and the unmoved test moves to BitLanes instead of Mask. The equality checks on new_lo and lo_ compare raw bits, so a -0.0 against 0.0 or a NaN against itself is treated exactly as before. The unused scalar same_bits helper can be dropped.

The conversions inside expressions need care. In exponent_of, the masked biased exponent is bit-cast to IntegerLanes before 1023 is subtracted, so the result stays signed. clamp builds its bounds as IntegerLanes{} + low, not with Mask. In the line that moves first from 970 or 971 down to 969, I want explicit parentheses around the combined condition, so the mask produced by the & is plainly the selector of the ternary.

Other code changes along with this. The predictor's log_of uses area_ratio_detail::Bits and subtracts the high mask, and its exp code keeps k in a Mask. They should move to BitLanes and IntegerLanes, and the mask subtraction becomes + one_where(high). integer_to_double takes IntegerLanes. power_detail can alias its Bits and SignedBits to the shared types. fabs in the lanes header now bit-casts through BitLanes instead of Mask. Anything else that does arithmetic on a Mask will probably fail to compile once the stricter flag is on, and I'll fix each of those the same way.

No results should change, so the existing test that compares lane results with one-at-a-time results bit for bit is the guard. It runs across targets, edge values, special values, every lane position, and padded tails, and it must still pass for the area-ratio inverse on both branches. The static_asserts give a compile-time guarantee as well. A quick manual check that pass_ += running_ is now rejected would confirm the types are really kept apart.